Kelto often says a Codex hook of its own is untrusted when Codex trusts it. The hook-trust check reads config.toml with a small line scanner. It only understands `[hooks.state."…"]` headers, so trust written with dotted keys, inline tables, literal strings or split across the file is missed. It also matches keys against the hooks file path as CODEX_HOME spells it, while Codex writes the real, link-resolved path. And a hook the user trusted but switched off in /hooks is reported as untrusted, so the advice to press `t` does nothing. Trust should be read the way Codex reads it, and a switched-off hook should be reported as switched off.

Today `read_codex_hook_states` walks config.toml line by line. It opens a state block only on a header line that starts with `[hooks.state.`, followed by a double-quoted key handled by a helper, `basic_string`, that understands just \" and \\. Inside such a block it picks up `trusted_hash` from a basic string, and it treats `enabled` as true unless the value starts with "false". Anything else TOML allows is invisible to it, and Codex reads all of it: `hooks.state."x".trusted_hash = …` as dotted keys, an inline table, a single-quoted literal key or value, or a table whose keys are spread across the file. So a user whose config.toml was rewritten by a formatter, or who edited it by hand, is told to trust hooks that are already trusted.

I don't want to grow the scanner piece by piece. Each TOML form I add leaves another one out, and the result still would not be a reader that agrees with Codex. I'll use toml++ header-only with exceptions off. That adds no library to link, and a failed parse comes back as a `parse_result` that converts to false, not as a throw. If the file does not parse, I return no states, so every hook counts as untrusted. That matches Codex, which could not read such a file either. It also changes how repeated keys behave. The old loop let the last table of a key win. A strict parser probably rejects a redefined table, so such a file now trusts nothing. That seems right, because Codex would reject it too. For each sub-table of `hooks.state` I read `trusted_hash` and `enabled` as typed values. When one is missing or has the wrong type, the field keeps the default of `CodexHookState`.

The second cause is the key itself. It is built from `t.file`, which is the hooks.json path as the target spells it, and that spelling comes from CODEX_HOME. Codex names the file by its real folder, with links resolved and no trailing slash. In `codex_hook_trust` I'll resolve the path with `weakly_canonical`. If that reports an error, I fall back to `t.file`. I'll then accept a state whose key is either spelling plus `:event:group:index`, so configs written under the plain spelling still match. When both spellings appear, the entry whose key sorts later in the table decides.

Third, trust and being switched on are separate things. Until now, a hook that was trusted but had `enabled = false` counted as untrusted, and kelto's hint to press `t` in /hooks does nothing for it. Space or Enter is what turns it back on. I'll track the two apart. An event with any untrusted hook goes into `events` as before. An event whose hooks are all trusted, but one of them switched off, goes into a new `switched_off` list. `codex_untrusted_hooks` must keep a target when either list is non-empty, and the JSON output gains the field. Callers that print advice from `CodexHookTrust` still need a look, so that switched-off events get the space/Enter hint rather than the `t` hint.

The tests should pin these down. Trust written with dotted keys, as an inline table, with literal strings, or split across two places in the file should all be recognised. A config.toml that does not parse should leave every hook untrusted. A CODEX_HOME that goes through a symlink or ends in a slash should still match keys written with the real path. A trusted hook with `enabled = false` should land in `switched_off` and not in `events`, and a target with only switched-off events should still be listed.